The Vulkan pass state decides whether descriptor bindings, viewport and scissor need re-recording by comparing them against the last values, using a private byte-by-byte helper of its own. These checks run on every draw, and the records are now compared the same way across the GPU code. The pass state should use that shared word-wise comparison and keep its exact-equality results unchanged.

Right now VulkanPassState keeps an anonymous-namespace SameBytes template that memcmps two whole records. Pushed uses it to test the incoming Bindings against pushed_bindings, and ViewportScissorSet uses it for the viewport and scissor against viewport_set and scissor_set. This runs on every draw, so the redundant-state check is hot. A shared helper already exists in core/gpu/records/same_words.h, so I drop the local template, include that header, and call SameWords instead. I'd rather reuse one comparison than keep a per-backend copy that can drift apart.

For Bindings I take the helper's default word width. For the viewport and scissor I pass uint32_t explicitly, because both are built field by field from 32-bit floats and ints, and I note that in a comment. The comparison stays bitwise, not a float compare, so it reads exactly like memcmp did: 0.0 and -0.0 still count as different, and an identical NaN bit pattern still counts as equal. Any padding bytes in Bindings are still part of the comparison, so how Bindings gets filled still needs a look. A test should check three things: identical bindings and viewport/scissor report as already set, a one-field change in any of them is caught, and the sign of zero in the viewport still forces a re-set.